PNG files written by the encoder come out with wrong pixel data. For 16-bit images the byte order of samples is not swapped to what PNG expects, and packed low-bit grayscale rows have the wrong pixel order within each byte. Written images should round-trip correctly.

In PngEncoder::WriteInfo, png_set_swap (when bitDepth is 16) and png_set_packswap (for PNG_COLOR_TYPE_GRAY) are called before png_write_info. libpng decides whether to apply these row transformations using the bit depth of the image being written. Set up before the header goes out, the swap and packswap apparently never take effect. The result is little-endian 16-bit samples and wrongly ordered packed gray pixels in the file. png_set_bgr is already called after png_write_info, which is probably why BGR input is unaffected.

The fix is to move both calls below png_write_info, beside png_set_bgr, with a short comment explaining why the order matters. I would rather do that than add manual byte swapping in the row writer, because it keeps the work in libpng. The conditions stay the same. Tests should round-trip a 16-bit image and a 1-bit or 4-bit gray image, checking sample values and pixel order. An 8-bit image should also come out unchanged.